The client's main window has two sizing problems and one translation problem. The company banners and a long tab caption set how narrow the window may go, so with wide banners it cannot be made smaller. Yet nothing stops the window from shrinking below what the open page's controls need. The window should narrow freely past the banners, with the right banner keeping to the right edge and losing its left part when space runs short. It should never go below what the page needs or its design minimum. When the language changes, the window caption should switch to the new language.

Right now the top panel holds the two banner labels in a QHBoxLayout. LoadCompanyLayout gives each label its pixmap and calls setFixedSize with the picture's size. A fixed-size widget inside a layout adds its full width to the layout's minimum, so the window can never be narrower than both banners side by side. lblTopBarCaption works the same way: a long tab caption raises its minimum width and the window's with it. The opposite limit does not exist. The pages sit in TTDIPageArea, which has no layout, so their minimum sizes never reach the window and it can shrink until their controls are clipped.

For the banners I am dropping the layout and placing them myself. I keep the loaded pictures in FLeftBanner and FRightBanner, install an event filter on panelTop, and on every Resize I call PlaceBanners. The left banner goes at the origin at its natural size. The right banner gets whatever width is left, down to zero, and is anchored to the right edge. A label shows a picture wider than itself in the wrong place on a scaled screen, so rather than let the label crop it I give it only the right-hand part of the pixmap through copy. Without any layout, the labels claim no width. The empty pixmaps from before any load give zero sizes, which is harmless. LoadCompanyLayout then only stores each pixmap and calls PlaceBanners. For the caption label, an Ignored horizontal size policy lets it be cut instead of pushing the window wider.

For the lower limit, TTDIPageArea has to report what its child forms need. That means a minimumSizeHint that takes the largest child minimum, plus updateGeometry when children come and go or post a LayoutRequest. In the window I override event: after the base handles a LayoutRequest, I set the minimum size to the layout's totalMinimumSize, expanded to the size from the design. That design minimum has to be read in the initializer list, before CreateControls runs, hence FDesignMinimumSize(minimumSize()). Setting the minimum straight from the layout, rather than with a fixed number per page, follows whichever page is showing.

For the caption, the title is set in three places today. FormShow sets "Client App" and appends the TESTMODE mark in test mode, and the version reply replaces both with the client and server versions. I am putting this in one function, UpdateCaption, backed by state: FMarkTestMode is set in FormShow after login, and FServerVersion is an optional that is filled by the reply. The version title still wins, as it does now. OnLanguageChanged is added to the translation manager's language-changed event and calls UpdateCaption. Format may throw on a translation that does not match the placeholders, so I catch that and leave the caption as it was, the same as the version reply's handler does.

The subscription needs a matching removal. Since the manager may already be gone when the window is destroyed at shutdown, I keep a weak_ptr and remove the handler only if lock succeeds. I subscribe only after LoadDictionary succeeds, so the early-return path leaves nothing registered.

The tests should pin down several things. With wide banners loaded, the window's minimum width stays below their combined width. The right banner's right edge sits at the panel's right edge, and its label is narrower than the picture when space is short. The minimum never falls below the design size, and it rises when a page with larger needs is shown; layout requests are posted in rounds, so the tests must flush them a few times first. The caption should change language for the plain, test-mode and version titles. The company-layout request body and the server setup are worth moving into test helpers, since several tests now need them.